When the launcher starts, its main window takes a noticeable while to appear. Before anything reaches the screen, it builds every page, including the ones hidden at start, creates the embedded news browser (a web engine of its own, which is slow) and starts the version check. The user sees nothing, or a half-drawn window, in the meantime. The window should draw its first frame right away, with the download page and the waiting animation. Everything it does not yet show should follow. The news page must still appear once loaded, and the version check must still run.

Today OnInitDialog does all of the start-up in one go. CreatePages makes all four child dialogs: start-game, download info, child login and resource download. ApplySkinLayout hides each page and moves it to the "DownInfo" rect. It also creates m_html with WS_VISIBLE, hides it at once and navigates it to the game's StartUrl. After the download page is shown and the termination-watch timer is set, StartCheckUpdate runs before OnInitDialog even returns. So the window cannot paint until three hidden pages and a whole browser engine exist and the check has started. The browser is probably the largest part of that wait.

My plan is to split the start at the first frame. OnInitDialog creates only the download page, which is the one that is visible, and then posts a new launcher message, kFinishStart, to itself. When that message arrives, FinishStart calls UpdateWindow so the first frame is really on screen. After that it creates the remaining pages, then the news view, and calls StartCheckUpdate last, because the check's answer switches to those pages. I prefer posting over a one-shot timer. A posted message keeps its place in the queue, so anything posted after it waits until the pages exist. I still need to check that nothing can be sent or posted ahead of it, and whether the termination-watch timer can fire first. It probably cannot, since timer messages usually come only when the queue is otherwise empty.

Once the pages are created at two different times, ApplySkinLayout can no longer position them, because three of them do not exist when it runs. CreatePages will take a list of pages. For each page it will create it, hide it and move it to the "DownInfo" rect, which it reads itself. Setting m_pMainDlg moves up into OnInitDialog, so the start-game, download and resource pages have their owner before any page is created. I need to make sure SkinGetRect already works when OnInitDialog calls CreatePages, because that call now comes before ApplySkinLayout.

The news view moves into CreateNewsView and is created without WS_VISIBLE. The window is already on screen at that point, so a visible empty browser would flash blank over the waiting animation. Its page-loaded handling, kPageLoaded, is what shows it. If CreateEx fails, nothing navigates and the waiting animation stays, as it did before. The helpers that move the news view aside for message boxes should be checked in case they run before the view exists. The new message constant and the new declarations go into their headers, along with the initializer_list include.

Existing tests that expect a worker to be running right after the window opens have to change. The check now starts one message later, so those tests must pump messages until WorkerRunning becomes true instead of asserting it immediately. That applies to the one-worker-at-a-time test and to the termination test.

An end-to-end test should also pin down that the news page really appears, not just that a window exists at the news rect. It should sample the news area of the screen and require that more than half of it has the background colour of the published news page. It should check this both after start-up and after the exit question is cancelled during a slow patch. That shows the hidden-then-shown news view still reaches the screen, and still comes back over the place the question left.